The audio comparison misreports losses when a received run of mute sits where played bytes were lost and the played data near that point holds zero or mute bytes. This happens when the last lost byte is 0, or when the play goes on with mute after a lost end. Instead of a whole-frame run and a clean "N bytes lost" verdict, the mute is taken as played bytes and the counts come out wrong. The report should give the run, the lost count and the trailing mute correctly in both cases.

Today, when mute is pending before a point where the received bytes stop matching, compareAudio first tries resync from j - pending. It treats the received mute itself as played bytes further on, and if that lands anywhere before np it drops the pending run entirely. Only when that fails does it resync from j and pull back over played mute just before the place found, taking as much as leaves the rest in whole frames. The first attempt is too eager. If the last lost played byte is 0, or played mute follows a lost end, the received mute can probably line up with those played zeros. The run then vanishes or is placed at the wrong offset, and the lost and trailing counts shift.

I drop that first attempt and always resync from j, where the real played bytes resume. The existing pull-back over preceding played mute already covers the honest case where some of the received mute is played bytes, and it keeps the remaining run a whole number of frames. If no whole-frame split exists, it falls back to taking all of it. The tests should pin down both cases. With 600 bytes lost from played byte 3000 and played byte 3599 set to 0, the run must still be {3600, 400, 3000}. With the last 1000 bytes lost and played mute at 19000, all 8 mute bytes must count as trailing. I also bound the test's zeroAfter search by n so it cannot run off the pattern.